Several dialogs, including the package and payment forms, each hand-roll the same "do this only on the first show" logic: they override showEvent and keep their own shown_ flag. Each copy is boilerplate that can drift or be gotten wrong. I want one shared way to run first-show setup, so each form only states what to do.

Today MoneyDialog derives from RecordDialog, overrides showEvent, calls the base showEvent, and uses std::exchange on a private shown_ member to return early after the first show. It then reads ChkPrn from Velona.ini into chkPrn_. TFrmXroshot and TFrmEmail repeat the pattern with plain QDialog and a separate if-then-set. I'll put it in a FirstShow template in common/FirstShow.h, which wraps any dialog base and exposes a FirstShown hook. MoneyDialog then derives from FirstShow<RecordDialog>, forwards its constructor arguments through FirstShow, drops shown_, and overrides FirstShown. A template is better than a QDialog-only base because RecordDialog sits in between, and the constructor arguments differ between the classes.

The template has to call the wrapped base's showEvent first, then the hook exactly once. A test should show the dialog, hide it, and show it again. It should confirm that the ini value is read only the first time, so a box the user toggled is not reset by the second show. done and closed_ stay as they are.